Across the windows, code that needs another window calls the shell's generic window opener with a literal window name and then casts the result to the expected class. Each file does this in its own way. Here it is a local returnWindow helper plus inline qobject_cast calls for FrmCkdcx and FrmCktkcx. Elsewhere it is a template helper or a bare openWindow with WindowArgs. A misspelled name or a wrong cast only fails at run time, as a silent null. I want each module to open its windows through one typed entry point per window, so callers stop repeating names and casts.

Right now FrmCkdcx::showFor and FrmCktkcx::showFor each pass a QStringLiteral name to shell.openWindow and qobject_cast the result to their own class. Both chosen handlers go through an anonymous-namespace returnWindow. That helper looks up UnitReturnKind::of(issueKind).windowName and casts to FormLLTHDTX. The window name therefore lives as a literal at both showFor call sites, and the class-to-name pairing is only implied by the cast. Other modules do the same: the rental windows have their own openedWindow template, and several places build WindowArgs::ofKind by hand.

I plan to add a per-module register header for this area, included as issues/UnitReturnRegister.h. It will hold named openers for these windows: openFrmCkdcx, openFrmCktkcx, and openUnitReturnWindow(shell, kind). Each opener keeps the name, the arguments and the cast together. I could instead keep returnWindow and promote it to a shared header. But then each module would still carry its own ad hoc helper, and the point is for each module to have a single register.

Behaviour has to stay the same. FrmCkdcx::showFor still switches kind only when the list exists and its kind_ differs. FrmCktkcx::showFor still returns nullptr when the list cannot open. chosen still uses the list's own kind_, not whatever kind another window set since, as the existing comment says. openUnitReturnWindow must resolve the window through UnitReturnKind exactly as returnWindow did, and still open it anew when it was closed.

Tests should check three things. showFor returns the same instance on a second call. A kind change reaches useKind. chosen on each list reaches the return window matching kind_ and calls startFromIssue or showReturn respectively.